Decoding a stream with `plothost decode` should not need memory in proportion to a page's full size. A legal band can be as wide as its stride allows, about 536 million pixels. Decoding should print its records and write a scaled-down picture within modest memory. Today only a band far down the page is exercised; nothing holds the decoder to a narrow memory budget.

Decode should also say clearly when input is not printer data, such as a folder, an empty file, text, or a cut-off tag, and print no records. When a band is missing from a page, it should report the band and where the gap shows, and still write the picture of what arrived.

The one test of an oversized page builds a single one-pixel band 300 million rows down. It checks that the records print and that `--png` reports a scale of 1:9156. Its `band` helper takes whole pixel rows and encodes each with `encode_row`. It then folds the rows into a CRC with `crc32`, so the test itself holds every pixel. The real risk is a band that is wide rather than tall. A row as wide as a stride of 4·width can express, `std::numeric_limits<std::int32_t>::max() / 4` pixels, costs roughly 2 GB if anything materialises it. A decoder that unpacks a row into a full-width buffer would do exactly that, and such a row is tiny in the stream: it is one repeat run per `run_limit` pixels, about 100 KB.

The test stream therefore has to be built without holding that row either. I'll split the helper. `band_of_runs` takes already-coded runs and a CRC, and it now also takes a left offset for the destination rectangle. `band` keeps its old meaning on top of it, using the checksum that `encode_row` can carry. `one_colour_band` encodes one `run_limit` repeat once, copies it `width / run_limit` times and encodes the remainder. It gets the CRC from `crc32_of_repeat`, which is checked separately against the plain `crc32`. That keeps the test's own memory small, so it does not mask what the child does.

To make memory a real constraint, I run the child with a limited address space of 256 MiB, via a `ChildSetup` passed to `run_plothost`. Under AddressSanitizer the limit is set to 0, presumably meaning none, because ASan reserves huge shadow regions. I still need to check that `run_plothost` accepts that setup and applies the limit. I fold both oversized cases into one table-driven test. I move the far case from far down to 300 million pixels to the right, so both cases stress the horizontal direction. Its band line becomes "destination 300000000 0 300000001 1" and its scale stays 1:9156. The wide case should scale 1:16384, giving a 32768×1 PNG. I read that PNG back and check its last pixel is {0, 128, 255} with alpha 255. That proves the scaled row runs to its end with the right colour, not merely that a file appeared.

On the decoder side, the row reader probably has to consume runs one at a time and hand each stretch to the picture without a full-width buffer. The CRC has to advance over repeats without expanding them. The page's reach should only count bands whose payload can actually hold their rows, so a tiny block cannot claim a huge picture. Each of those needs a look in its own file.

Two more behaviours belong in this process-level suite. First, erasing the second band block of the one-page stream has to exit with status 1. The exact message names band 1 of page 1, says the page end counts 2 bands, and gives the byte offset where the next block starts. The 3×2 picture of the first band must still be written. Second, inputs that are not streams must fail with status 1, an exact message and an empty stdout. These are a directory ("is a folder"), an empty file and a text file starting with "KPLX" (both "not printer data"), and a file holding just "KP", a piece of a tag, which reports "a block cut short at byte 0". The last case matters: a valid tag prefix must be treated as a truncated stream, not as foreign data.

I also need `<algorithm>` for the new helpers and the sanitizer header for `under_address_sanitizer`.